Hex parsing is written out separately in several places. The PID extraction code keeps its own loop, and two CLI commands each carry their own strict parser. The copies can drift apart. Each kind of hex reading should be written once and shared, with current behaviour kept as it is.

Extraction::pidOfRow walks request_.row.pid one character at a time. It accumulates base-16 digits in both cases and silently skips any other character. The result is truncated to std::uint16_t. The CLI side has two near-identical strict parsers: parsePid, fixed at four digits, and a parseHex that takes a digit limit. Both accept an optional "0x"/"0X" prefix and reject anything else. I am moving the strict one into a shared CLI header, and runExtract will call parseHex(pidText, 4). The lenient row reading will come from readHexLenient in core/text.h.

The skip-garbage behaviour has to stay separate because the row PID text is not validated input. The strict parser would turn odd characters into a failure where pidOfRow currently yields a value. readHexLenient must match the old loop exactly: ignore non-hex characters, accept both cases, and keep the same truncation. Whether it stays unsigned-width before the cast still needs checking. Tests should cover "1011", lowercase hex, embedded junk, the empty string (gives 0), and on the strict side a rejected five-digit input.